The display state (current display modes, the monitor list, the primary monitor, monitor handles) sits inside user32 under the vyx::user32 namespace. Yet GDI's CreateDCA/GetDeviceCaps and DirectDraw's device list depend on it too, so they reach into user32's internals to get it. The display state should be its own module that every component includes and names the same way. Then it stops being owned by one DLL's code, and callers outside user32 stop depending on user32's layout.

Right now the display-state functions (CurrentDisplayMode, DescribedDisplayMode, StoreDisplayMode, ForgetDisplayMode, CurrentMonitors, PrimaryMonitor, MonitorHandle, FindMonitor, MonitorFromRectangle) live in vyx::user32. Inside user32 they are included with a bare "display_state.h". GDI and ddraw code includes "user32/display/display_state.h". So a single piece of shared machine state has two include spellings, and it carries user32's namespace even though the GDI and DirectDraw code use it too. I want one home for it: a top-level display directory with a vyx::display namespace.

This file handles SM_CXSCREEN/SM_CYSCREEN, SM_CLEANBOOT, SM_CMONITORS and the work-area query, so here the job is to repoint the include and requalify each call. Behaviour must stay the same. The OS-version check that returns 0 on Win95/NT4 stays exactly where it is. I am choosing a real rename over keeping a user32 alias, because an alias would leave the ownership muddled. Every user across user32, GDI and ddraw has to move together, and the header and its definitions move as well. Building the project is the main check that no stale vyx::user32 reference survives. Existing tests of the screen size, the monitor count and the work area should pass unchanged.